Alarm and RBE messages from RTUs are still not decoded. The dispatcher hands them to decoders that only log "Alarm message from RTU n not decoded yet" or "RBE message from RTU n not decoded yet", so signal values and their event time stamps never reach the host. Both message types should be decoded properly. Alarm records should update their gates and give the host each value with the RTU's time stamp. RER codes and invalid RBE function codes should be reported. Gate lookup by RTU and MSD must also never land on an unbound gate or one whose MSD is not yet learnt.

Today the dispatch test sends one body, {0x00, 0x00, 0x2A}, for every message type and expects a placeholder line from the Alarm and RBE decoders. For the reply type it expects no line at all. The receive loop test queues empty Alarm and RBE bodies and checks that the lines the decoders produce are detail traces. Once decodeAlarms really reads records, and gains an overload over a span so it never reads past the body, and once the RBE decoder checks its function code, those placeholder lines are gone. The empty bodies would then probably be reported as cut short rather than traced.

I'll pick one shared body that each decoder refuses in a way I can name. {0x01, 0x2A} works. The alarm decoder reports it as "Got RER 2A for Alarm msg", the RBE decoder as "Got Invalid FC(1) for RBE", and the reply decoder as "VirURO: Got String Type - Not Supported". Shutdown, time sync and the unknown type keep their lines and don't read the body. I could write one body per case instead, but a single refused body keeps the table about dispatch and not about decoding. Only the alarm case should still bump the alarm throttle count.

The loop test then needs minimal well-formed bodies. For the alarm, two zero bytes, which probably means a record count of zero. For the RBE, a short body beginning 0x85 that names RTU 21. With these the four logged lines come from ordinary decoding. I'll rename the test to say that the count lines of these messages are detail traces.

Real decoding looks gates up through findGate by RTU and MSD. At present that loop matches any slot with equal fields. A message naming MSD 0 would hit a bound gate whose MSD is not learnt. RTU 0 would hit a slot never bound. MSD 0xFFFF, which is how the receive buffer's fill reads, would hit whatever carries that value. So the MSD match should refuse RTU 0 and RTU_FREE, and MSD 0 and 0xFFFF, before scanning, and then fall back to the name lookup. The tables test should pin each of those pairs to -1 with no host address lookups. The lowest-id match for a learnt MSD should stay unchanged.